On Xfce, restoring the user's original idle/power settings is incomplete. The restored configuration does not fully reflect what the power manager had before. Writing a configuration with no native data ignores the backup. Restores should return the user's actual prior Xfce idle settings.

Right now loadOriginal hands back whatever m_backup.load() returns, untouched. write passes the configuration straight to XfceIdleSettings().write. So when the configuration being written carries an empty native object, which probably happens for a generic or restored configuration, the Xfce-specific keys the user originally had are lost. The power manager's values end up decided only by the generic fields. I want restore to pull the native Xfce values from the backup and apply them.

I'll have loadOriginal run the backup through XfceIdleSettings().restoring(...) so the loaded configuration is normalised for Xfce. In write, only when configuration.native is empty and m_backup.exists(), I load the backup's native object and pass it as a second argument to write. A corrupt or unreadable backup throws, so I catch std::exception and fall back to an empty object, which leaves the defaults to the power manager. XfceIdleSettings needs the new restoring method and the two-argument write. Tests should cover several cases:
- an empty native with a backup present uses the backup's values;
- a non-empty native ignores the backup;
- a missing backup is handled;
- a broken backup doesn't throw.